The keyboard test that checks each command reaches its handler does not cover the soft mode switch. Pressing its key should flip SwitchSoftMode and leave the shared reduce mode in step with it: Soft when the switch is on. This keeps a wrong binding from passing unnoticed.

The EveryCommand test records the state of Switch1, Switch2, SwitchStretcher and PopboxFFT before it sends a command. Afterwards it checks in a switch statement that the matching control changed. AcbSoftModeExecute has no case there, so a soft mode key that does nothing, or toggles the wrong control, still passes. The fix follows the stretcher pattern: record SwitchSoftMode before the press and expect it to differ after. I also want to check the audio side, because a checkbox that flips while the engine mode stays put is exactly the bug worth catching. So I add a check that VRMode.load() == ReduceMode::Soft matches the switch's checked state after the press.

That check works for either starting state, as long as the handler updates VRMode when the switch changes. I still need to confirm that it does.

Separately, the settings load test has a brace mistake. Soft is declared inside Stretcher, so its closing brace has to move and the functions after it lose a level of indentation. That lets the SoftModeOn load case compile.